The camera simulator only ever sends clean, well-formed pictures. That makes it useless for soak runs that should show how the client copes with real faults. I'd like to be able to tell each picture apart, and to know which connection it went on and when. On demand, the simulator should also send a corrupted picture, a truncated picture, a picture cut off mid-way with the connection closed, a burst of random noise, and an outage where connections are refused. Each of these should be covered by a test, so the controls keep doing what they promise.

Today the simulator's tests check that pictures arrive with the right framing and size, for example the MJPEG parts test that decodes the first JPEG as 176×144. Nothing exercises misbehaviour. The header now describes the soak controls: markPictures, PictureFault with Corrupt, Truncated and Cut, spoilNextPicture, setRefusing and sendNoise. What I need is one test that walks through all of them on a single simulator. It uses the fast options with marking on, plus the existing Client helper and pumpUntil.

The marks are the main tool. The comment text is "ipcam-sim serial=S conn=C ms=T" with an optional " fault=…", so a regular expression over the first 300 bytes of each picture lets me read the serial, the connection number and the fault. I check that consecutive pictures have consecutive serials and that the first connection is conn=1. I also check the picture still starts with kMarker and ends with FF D9, which shows the comment is inserted inside the JPEG and doesn't wrap it. For Corrupt and Truncated I record how many pictures have arrived, spoil the next one, and wait for two more. Then I look among the new pictures for the one whose fault matches. Waiting for two rather than one covers the spoil landing one picture late. Finding the spoilt picture by its mark avoids depending on its position. The corrupt picture must still end in FF D9, because corrupted() keeps the length and the end. The truncated one must not, because truncated() keeps roughly the first 60 % and backs off trailing FF bytes.

Noise needs no check on content. I only wait until more than 100000 bytes beyond the earlier total have arrived. Cut should close the connection, and the stream must not end on a boundary line, which shows it stopped mid-picture. Cut has to come after noise, since it ends this client.

For the outage, setRefusing(true) stops listening, so a fresh QTcpSocket connecting to the same port should fail with ConnectionRefusedError. After setRefusing(false) a new Client must get pictures again, and its first picture should carry " conn=2 ". That confirms the server listens on the same port once more and that connection numbering keeps counting across the outage. This relies on the connection made during the outage never being accepted and so never counted.